When the column store stops answering while the daemon waits on it, SIGTERM does not end the daemon promptly. It stays blocked in the database call until the database timeout runs out, and that timeout may be set to many minutes. Shutdown should instead cut off the pending call within a short grace period. The daemon should then exit with an error, keep the unsent batch journalled, and have a later run move every row exactly once. Failure messages for rows that cannot move should also name the offending column, not only the table and row id.

Today a SIGTERM only takes effect between database calls. If an insert into positions_raw is waiting on a server that never replies, the daemon sits in a blocking read on the socket. Nothing ends that read except the configured database_timeout, which a user can set very high, 600 seconds for example. To a supervisor, a hung column store then looks like a daemon that ignores SIGTERM. The connection layer is gaining a cancel() that can be called from another thread. It takes a mutex, sets a cancelled flag and calls mariadb_cancel on the live handle so the waiting read or write fails. A later connect refuses with "The connection was cancelled" rather than reconnecting, and column_store_impl exposes cancel from qvd_mariadb. What I have to pin down in this app-level test file is that the daemon actually uses this after a grace period on SIGTERM, and that the journal stays consistent afterwards.

The obvious alternative is to shorten database_timeout so a hung call ends by itself. That ties shutdown latency to a setting whose job is tolerating slow but working servers, so I would rather cancel explicitly. Killing the thread or calling _exit would lose the orderly path that leaves positions_raw.bin in place and clears the pidfile.

The new test needs a call that truly waits forever, not one that merely fails. I start a private MariaDB server, create hung_dw from the column store fixture, and point the settings at it with database_timeout 600 and maximum_piece 3. A separate session holds LOCK TABLES positions_raw WRITE, so the daemon's INSERT blocks. I poll information_schema.PROCESSLIST for a Query whose state starts with Waiting and whose info matches the insert into positions_raw, and I keep its id. Then I pause the server with SIGSTOP so that not even a KILL from the server side can answer, and I send SIGTERM while timing with steady_clock. The test should establish several things. The daemon exits within the 60 s wait with code 1, and in under 30 s. The log contains "cancelling the database calls", "Moving position_histories failed: " and "Interrupted". No sanitizer report appears. positions_raw.bin still exists, all 4 runtime rows remain, and the pidfile is empty.

Recovery has an edge case. Once the server resumes and the lock is released, the abandoned insert could still complete if the server has not yet noticed the closed link, and that would duplicate rows. So I KILL the recorded id, ignoring a runtime_error if the thread is already gone, and only then unlock. A second run with timer 3600 must publish its pid. After it, positions_raw in hung_dw must hold exactly 4 rows, with a single row for id 1. The runtime table must be empty and the journal file gone. Then it should stop cleanly on SIGTERM.

The lock and pause both need the private server rather than the shared one, since pausing the shared server would stall every other test. Whatever manages the private server probably needs pause and resume helpers. That still needs a look in the support code.

Separately, the failure message for an external_events row without a timestamp now names the column. The existing expectation in failing_kinds_and_maintenance_steps_stop_no_other must change from "(table external_events, row id 9001)" to the form ending in ", column ts)". The producer of that text lives elsewhere and needs to be updated to match. I also need the chrono include for the timing.